Reading large text files line by line is slower than it should be. Every line is currently pulled in one character at a time, which costs a lot on files with many or long lines. On POSIX systems I want line reading to be much faster. Lines must still be returned exactly as before: NUL bytes are kept, there is no limit on length, the line feed is dropped, and a final line without a line feed is still returned. A read error that cuts a line short must still be reported as an error, not passed off as a normal end of file.

Right now `ReadLine` locks the stream and loops over `getc_unlocked` (`_getc_nolock` on Windows). It copies bytes into a 4096-byte block on the stack and appends that block to `m_strLine` each time it fills. It stops at `kLineFeed` or `EOF`. If no line feed came and `ferror` is set, it sets `m_bError` and reports no line. This is correct, and it handles embedded NULs, which `fgets` cannot. But it is still one library call and one branch per byte, and that is where the time goes.

On POSIX, `getdelim` does the same job inside the C library. It reads up to and including the delimiter, counts NULs as ordinary bytes, and returns the real length, so NULs are no problem. I keep its buffer as a member, `m_pLineBuffer` with `m_nLineBufferSize`, so it only grows and is reused from line to line instead of being allocated for each line. `getdelim` allocates with malloc, so the destructor has to release it with `std::free`. That needs `<cstdlib>` here and `<cstddef>` in the header for `std::size_t`. I leave `Close` alone; the buffer can serve a later `Open`. Windows has no `getdelim`, so it keeps the getc loop. I move both paths into a private `ReadRawLine` so that `ReadLine` itself has no `#if` blocks. I should also check that `ssize_t` and the `getdelim` declaration are visible on every POSIX target we build for, which may depend on feature macros.

Edge cases for the POSIX path. A return of -1 means end of file or an error, so no line is read. An empty line returns 1, and after the line feed is dropped that leaves an empty string that still counts as read. A last line with no line feed is returned as is, unless `ferror` is set, in which case the line was cut short and is refused. `m_strLine` is assigned only on success. On the Windows path I take the `ferror` reading while the stream is still locked and then unlock it before appending the rest. In both paths, whenever no line is read, `ReadLine` clears the line and ORs `ferror` into `m_bError`. That covers the old case where a line was cut short, and also an error hit before any byte arrived.

The carriage-return handling that follows in `ReadLine` does not change. It still sees a line without its line feed, as it did before, so CRLF files should behave the same.

A test should cover: a line with an embedded NUL; a line well past 4096 bytes; lines that get shorter after a long one, to check that the reused buffer's old contents do not leak into them; empty lines; a final line without a line feed; CRLF lines; an empty file; and a read after end of file, which should return false with an empty line and no error. If the test setup can inject a stream error, it should also check that a line cut short sets `m_bError` on both platforms.